The test driver for the tournament program cannot deal with the file browser. Right now, when a test reaches an action that opens the browser (for example writing a results file), the driver treats the browser like any message box. It cannot pick a folder and file name, and the test stalls or fails. Tests need a way to say "the next modal is the file browser, choose this path" or "close it". A browser that appears where a box was expected, or the reverse, should be reported. Separately, scratch folders named after long tests can overflow the tournament's data-folder field. When that happens, files get written outside the folder the test expects.

Today the driver answers every modal window the same way. AnswerOpenBox finds the modal shell, saves a PNG of it, reads its text, compares that text with the front entry of the script, and presses the scripted button by position. The file browser is a modal shell too, so it falls into that path. The driver snapshots it as a "box" and cannot put a folder or a name into it. The new results-page tests need to write a results file through the browser, so the driver has to learn to handle it.

I'll keep one ordered script instead of adding a second queue, so the order of boxes and browsers stays checked. The Answer entry gets a browser flag, and its text field holds the path for browser entries. ChooseFile pushes such an entry. In AnswerOpenBox I compare the shell with WkFileBrowserParts().shell before the PNG and text handling, and pass the browser to a separate AnswerBrowser.

AnswerBrowser reports a failure if the script is empty or the front entry is not a browser entry, and pops the entry in any case. It splits the path at the last '/' into folder and name. The folder goes into the tree with WkDirTreeSetPath and the name goes into the name field with WkEditReplaceText, and then the driver clicks ok. With no slash, which includes an empty path, it clicks close. A bare name without a folder therefore also closes the browser, which is worth keeping in mind when writing tests. In the ordinary box path I add a failure when the front entry is marked as a browser entry, so a mismatch in either direction is reported. I drive the real widgets and inject a real click rather than setting the result directly, so the browser's own ok handling runs.

The second problem is in SetUp. The scratch folder is TM_TEST_OUTPUT_DIR plus "suite.name", with "/data/" under it. Settings.DataFolder is a fixed char array, so a long test name such as ResultEntryTest.EnterMoveSwapAndClose can exceed it, and the program would then write files beside the intended folder. I cut the name so that the output dir, a slash, the name and "/data/" together fit in sizeof Settings.DataFolder - 1. The inner min keeps the subtraction from underflowing when the prefix is already too long, and in that case at least one character of the name is kept. A collision between two truncated names is possible in principle. It looks unlikely with the current names, but it still needs a look if many long names share a prefix.

Other pieces change with this: the header gains the flag, ChooseFile and the private AnswerBrowser, and the source needs the dir_tree, edit_field and file_browser headers plus <cstring>. Tests should pin down three things. A scripted path produces a file at exactly that folder and name. An empty path closes the browser without writing anything. A browser entry meeting a box, or a box entry meeting the browser, is reported as a failure.